Counting full-text matches currently happens in three separate places that each run the same count query against the search index, and they behave differently. One of them takes the result without checking that the query actually produced a row, so a bad search expression can end up cached as a real number. A refresh that counts and then fetches a page can also count the same expression twice. I want one consistent way of counting full-text matches that reports failures properly and reuses the figure, so the count and the page's plan always agree.

Right now the full-text count shows up in three places. `countMatchingLocked` runs its own count against `sample_search` when the query reduces to a pure full-text expression. It checks for `SQLITE_ROW` and then writes `matchCount_` itself, with a stamp taken after the step. `fullTextMatchesLocked` is the cached helper. It reuses `matchCount_` when the expression and change stamp match, but it calls `stepCode()` and reads column 0 without looking at the result. `tempoIndexLeadsLocked` prepares yet another copy of the same count statement to compare against the bpm window. It also ignores the step result, and it never touches the cache.

That leaves two problems. The helper that feeds the cache can store a meaningless count when the MATCH expression fails, and later lookups under the same stamp would trust it. The tempo plan also repeats work the cache could already answer. Both problems come from the count living in three copies instead of one.

I will make `fullTextMatchesLocked` the only place that counts. It throws `sqliteMessage(db_.get())` as a `std::runtime_error` when the step isn't `SQLITE_ROW`, and it assigns `matchCount_` only after a good row. `countMatchingLocked` keeps its reset of `matchCount_`, so an explicit count is always taken fresh and left in place for the page that follows. After the reset it just returns the helper's result. The non-full-text branch then builds its own SQL without the shared `sql`/`parameters` setup. `tempoIndexLeadsLocked` calls the helper for its comparison. I prefer this to copying the step check into every site, because one path also guarantees a single stamp and expression key. `tempoIndexLeadsLocked` already wraps its work in a `catch (const std::runtime_error&)`, so a throw from the helper falls into the same handling it already has for failures. I'd like to confirm what that handler returns. The window count there still doesn't check its step, and I'm leaving that alone for now.

Some edge cases need care. The stamp is now read before the count rather than after. Inside the `ReadSnapshot` that countMatchingLocked holds, nothing should move between the two reads, but I want to check that callers of `tempoIndexLeadsLocked` hold a comparable snapshot. After a failed count, `countMatchingLocked` has already cleared `matchCount_`, so a failure leaves nothing cached. The comment on `MatchCount` in the header should stop saying the cache is only for the name-sorted plan, since the tempo plan will read it too. I'll add a short comment on the helper explaining why the count is tied to the change stamp.

Tests should pin down four things. `countMatching` for a pure full-text query must equal the rows the expression matches. A malformed MATCH expression must throw from the count and must not leave a count behind for a later call. A page fetched right after a count must see the same figure. A tempo-bounded full-text search must still pick the bpm index only when the bpm window is smaller than the text matches.